A record image inside a scroll box gets a GTK drawing area that can be larger than the image itself. Today, presses, releases, moves, wheel turns, clicks and double-clicks in that empty margin still reach the image's OnMouse* and click handlers. Users get phantom clicks and coordinates outside the image. Only the image's own pixels should take the pointer.

Right now TImage::userMouseDown, userMouseUp, userMouseMove and userWheel only check canAct() before dispatching to the handlers. So any point in the peer's allocation fires them. In the peer's button callbacks, a double press calls userDblClick unconditionally. A release on button 1 calls userClick whenever it lands inside the GTK allocation. For TRecordImage, the allocation is probably bigger than Width()×Height() when it sits in a TScrollBox, so the margin behaves like image.

I'll add a protected virtual takesPointerAt(x, y) on TImage that accepts everywhere by default, so plain images keep their current behaviour. TRecordImage overrides it with 0 ≤ x < Width() and 0 ≤ y < Height(). Each user* entry point that takes coordinates checks it next to canAct(). userDblClick and userClick take no coordinates, so the peer's press and release handlers have to check takesPointerAt before calling them, and the existing allocation test stays.

A test should check that events one pixel past Width() or Height() are dropped, and that the edges at 0 and Width()−1 pass. It should also check that a plain TImage is unaffected.